The check for whether a byte is a UTF-8 continuation byte is defined separately in more than one translation unit, once in the text-pieces code and once in the analysis code. The copies could drift apart. There should be one definition that every UTF-8 scanning site shares.

This file defines a private is_continuation in its anonymous namespace. It tests whether the top two bits are 10, and code_point_before uses it to step back over at most a few continuation bytes to find the start of a code point. Another file has an identical private copy, used in code_points_before, byte_offset_of and occurs_as_whole_words. Two copies of the same bit test invite drift. The fix is to expose a single is_continuation_byte from the varnelo::text_pieces namespace. I drop the local helper here and call the shared name. The other file reaches it through its tp alias and drops its unused unordered_set include.

The public declaration probably belongs in the text_pieces header. It should be inline or defined in the .cpp so it links once. Behaviour must stay byte-for-byte the same, including the pos - start < 4 bound and how malformed bytes are handled. A test should pin that code_point_before still returns the right code point after multibyte and stray continuation bytes.